The shipped sample settings file in the data folder has nothing checking it. A renamed or missing key would silently fall back to a default, and a new command-line tool reads that file and reports each setting's origin. A test should confirm the sample file supplies every setting.

LoadToolSettings already records in `sources` whether each field came from the file, a default, or was computed. The `SettingSource` enum is gaining a CommandLine value, and the new rvqtool front end layers options over VQTool.INI, so `config` output depends on those sources being right. Nothing ties the sample VQTool.INI under RVQ_SOURCE_DIR/data to the loader. I will add a test that loads it and requires `loaded`. It also pins a few concrete values: interface "LAN", flow control "XON/XOFF + READY/BUSY AUTO", and char600Path resolved under the data folder. That last one shows relative paths are joined to the program folder.

The core check loops over `sources` and expects SettingSource::File for every field. The exceptions are usbSerialNumber and fontToolPath, which are empty in the sample, so they are probably not recorded as File. Streaming the field name into the failure message shows which key is missing. The test goes in a separate namespace block after the Language tests, since it needs only a Strings table.